A network seat's saved record (the client id, the name length and the name) is spelled out three separate times: once in saveGame, once in readSavedSeat and once in applySavedSeat. Each copy lists the fields in its own way, so a change to the layout has to be made three times in agreement, and a slip in any one of them corrupts or misreads saved games without any warning. The network seat should list its saved fields in one place that saving, parsing and applying all follow, with the stored bytes unchanged. It should work the same way the base seat and the game itself now handle their saved fields.

Today saveGame writes the client id as an i32, then kNetNameUnits as an i32, then every unit of m_szName as an i16. readSavedSeat does its own work. It sets hasNet, reads the id with u32, and fails on a negative length. It clamps the stored length to kNetNameUnits in the record and reads that many u16 units. applySavedSeat then copies the id and rec.nameUnits units back into the members. Nothing ties these three walks together except care.

The base seat and the game are moving to a single template description that takes an IO (SaveFields, ParseFields or CommitFields) and walks one field list. I'll follow that pattern with a private describeNetSeat(IO&, SavedSeat&). Each field but the length pairs the record slot with the live member. The parse-only step (hasNet) goes in onParse. The length on the saving side comes from a readOnly source that yields kNetNameUnits. A require check refuses a negative length. The loop covers min(nameUnits, kNetNameUnits) units, so a long length never overruns the name.

One difference from today: the record now keeps the stored length as read rather than clamped. Every walk over the name still stops at the room, so applying takes at most kNetNameUnits units. The id is now read as i32 instead of u32. The template is a non-const member that binds member references in every mode, so readSavedSeat can no longer be const. That also changes the base declaration and the override. applySavedSeat takes a const record, so it copies it before the commit walk.

Tests should check four things. The saved bytes stay the same: Player's record, i32 id, i32 length, then the name as 16-bit units. A save followed by a read and an apply restores the same id and name. A negative length makes the read fail. A length beyond the room fills the name only up to the room. A seat whose record has no network part, where hasNet stays false, should still return before applying any network fields.